The integration tests that sign two caldrin-cli logins on to a test server and then make them talk are racy. The client reports SignedOn as soon as it has written its last sign-on frame. At that moment the server may not yet have handled that frame or taken the account as online. A message, presence change or contact request sent right away can then be treated as if the account were offline. When a test's next step depends on the account being online, it should not start until the server itself has taken the account as online.

Today the shared helper SignOn takes only the server's address. It starts a caldrin-cli login with the password on stdin and its input kept open, then waits for the client to print {"event":"SignedOn"}. That event only means the client has written its final sign-on frame, the client-ready one. The server may still be reading it. Tests like TwoLoginsTalkThroughTheServer sign Ann on, sign Bob on, and have Ann message Bob at once. If the server has not yet marked Bob online, the message can take the offline path, and the test sees a stored message or a refusal instead of a TextMessage. The presence and direct-connection tests have the same exposure.

The server already writes a line to its log once it handles the client-ready frame: "signed on as " followed by the UIN and a newline. That is the signal I want, so SignOn needs the server process and not just its address. I'll change its first parameter to a TServerProcess reference. It still gets the address from Server.Address for LoginArgs, and it now also watches Server's stderr.

A count works better than a simple "does the log contain it" check. Before starting the client I record how many times the line already appears, using CountInErr. After SignedOn I wait with icqtest::WaitUntil until the count is higher. That handles the cases where the same account signs on twice on one server. In the contacts test Bob leaves and signs on again invisible, so his line is already in the log from the first sign-on. A presence check would pass at once on the stale line. After a server restart the log belongs to a new process, so that case is fine anyway. The helper keeps EXPECT semantics as before, adds the server's stderr to the failure message, and still returns the client. I'll also reword the header comment to say the login is taken as online by the server.

Every caller has to change. In this file the tests hold Server as a pointer, so they pass *Server. The direct-connection tests pass Server by value-member, and the contacts tests pass server or *server depending on how they hold it. No call keeps the old string form. The function takes a non-const reference, so CountInErr probably needs to be non-const or read output that is buffered as it goes. I should check that. Callers must also not pass a temporary.

The existing tests are what pin this down. Messaging, refusals, rate limits, presence and direct connections should now be deterministic under load, because each step after SignOn starts only when the server log confirms the account is online. Where a test relies on messages sent before the recipient signs on being stored, such as the offline-delivery case, that still holds. Ann is confirmed online, and Bob does not sign on at all until later.